The frame decoder keeps its state in process-wide records: a global decoder state, a global frame buffer and global settings. This test pattern test reaches into those records directly. The decoder is becoming an object that owns its own memory. It takes the picture, the picture mode and a clock as arguments. This test needs to build and pass again against that interface, still checking the same frames in both colour modes.

Right now this test pulls kCellsPerFrame and Result out of FrameDecoder with using-declarations. It flips Screen4 mode by assigning settings.scr4 on the global settings. It looks bytes up in screen4Table. It compares each frame against history.begin(), because history was a vector in the fixture. The shared DecoderTest fixture is being rewritten. It now holds a FrameDecoder, a FrameBuffer, a ManualClock and a PictureMode. history becomes a raw uint8_t pointer into decoder.cellHistory(). So history.begin() no longer exists, and std::equal just takes the pointer. The colour mode now lives in mode.screen4, and decode() passes it through to decodeFrame.

The frame-format constants move to FrameFormat. FrameDecoder looks like a class now rather than a namespace, so a using-declaration of its nested Result is no longer valid. A type alias is the way to keep writing Result::FrameComplete unqualified. The Screen4 table probably follows the constant naming style as kScreen4Table. That is presumably the same move that turns palettePairs into kPalettePairs in the encoder test. The test's meaning has to stay the same. Frames alternate colour mode, with frame 125 decoded in Screen4. Each decoded frame must match renderPatternFrame exactly. The stream position must end at the stream's size. The fixture's guard-byte check above the frame's cells still runs in TearDown.